Extraction makes every folder on the caller's thread while it prepares entries. Helper threads then write files using folder handles that thread hands out. This forces the folder tree to run in a mode where its cached handles can never be closed. In that mode, running out of file handles fails the walk (EMFILE) and the entry has to be retried, even though the tree could free handles itself. The goal is that no handle is shared between threads, and that a walk that runs out of handles always gives up its cache and carries on.

Today TwzFolderTree::Walk takes a MayClose flag. When it is false, the cached handles stay open because other threads may be using them. An OpenOrMake that fails for lack of handles then ends the walk with OutOfHandles. Prepare passes that flag through, and on such a failure it sets Slot.Retry and FolderNotCreatable. The test for the folder tree covers both modes with a data row per flag. The root cause is that handles cross threads. So instead of keeping the flag, I give each writing thread its own tree. A helper's tree is set up from the job's tree through a duplicated root handle (OpenFrom, which looks up no name again and caches nothing until SetCapacity). The folder is then walked by the thread that takes the task, and the slot gives up its handle and keeps only FolderPath(). With no sharing left, Walk loses the flag, and the retry after closing the cache always applies, once, when the cache is not empty. A helper whose setup fails leaves its tasks to the others, which is why TQueue::Start gains a SetUp step.

For this test, the data function and the "others use the cache" row go away. With the lowered rlimit, the walk to "a/b/c" must now always succeed: it should get a valid fd and the folder should exist on disk. The handle is then released, and a deeper walk still works once the limit is restored.